The tree-file header is assembled field by field in the writer, and the old-version tests keep their own hand-copied version. That copy has drifted. It takes the forgotten street straight from the state. The writer instead puts it through FileForgottenStreet, so a tree whose forgotten streets were rebuilt is written whole. The header should come from one shared place so that test files and real files cannot disagree.

Today DumpTreeFile fills a TreeFileHeader inline from the state. It copies flags, last_results_iteration, the mes/ev figures for OOP and IP, mean_ev and exploitability. The one field it does not copy as-is is first_forgotten_street, which it takes from FileForgottenStreet(*state). The old-version test builder OldFile writes the same fields by hand but reads state.first_forgotten_street directly. So a test file built after forgetting and rebuilding would carry a forgotten street that the engine itself would never write. Any new header field would also need to be added in two places.

I'll move the header assembly into a function that takes a const SolverState&. I'll declare it next to ReadStateHeader and WriteStateHeader, with a comment saying a rebuilt tree is written with no forgotten street. DumpTreeFile calls it, and the test builder calls it too, so both go through FileForgottenStreet. I could make the helper do the writing as well. But OldFile writes the header and then its own version-specific fields, so returning the header and keeping WriteStateHeader separate fits both callers. The written bytes in DumpTreeFile should stay identical. A test should check that a tree that has been forgotten, rebuilt, dumped and reloaded comes back whole and has the same header figures.